Several public functions in the tick-label and date-pattern code start with a capital letter, for example LinearTickLabel, LogTickLabel, LinearTickPass and FullDatePattern. Nearby helpers such as finishLabel and roundHalfEven start lowercase. These names should be lowercase-initial so the API reads consistently and callers don't have to guess the spelling.

In this file, LinearTickLabel and LogTickLabel are defined with capital initials. The file-local helpers they call, finishLabel and roundHalfEven, are lowercase, and so are the helpers in the pass code, addLongTicks and addLogTick. ApplyInscript and AutoDecimals in this file are also capitalized. Other capitalized functions elsewhere include LinearTickPass, LogTickPass, FullDatePattern, MonthPattern, ClockPattern, YearLabel and CivilFromDays. This is purely a naming issue. Neither label function changes in behaviour; I only lowercase the first letter of each name.

Each rename has to reach every place the name appears. That means the declarations in the header next to NumberLabelSettings, the calls in addLongTicks and addLogTick, the fallbacks from logTickPass to linearTickPass, and the EXPECT_EQ lines in the tests. I keep the gtest suite names LinearTickLabel and LogTickLabel as they are, because they are test identifiers and not the functions. I leave ApplyInscript, AutoDecimals and FormatDateTime alone in this step; they need a look later. For tests, it's enough that the existing expectations still pass unchanged under the new names and that the build finds no stale references.